The test team double for the entry windows always reports that the transmitter is idle. Tests for the new two-radio (SO2R) entry window need to be able to simulate another station transmitting, so they can check how the window reacts when the transmitter is busy.

The RecordingTeam test double implements TeamLink by recording what is added, locked and sent. Its TXBusy() returns false every time, and nothing lets a test change that. That was probably enough while only the single-radio entry window was tested. The two-radio window is now being wired through the same EntryPorts with the same team, though, and SO2R behaviour plausibly depends on whether the network reports the transmitter as busy. That path is unreachable while the stub answers false.

I am following the pattern the double already uses for connected, locked, allowLock and failAdd: a public boolean member, txBusy, that defaults to false, and TXBusy() returns it. Because the default is false, every existing test keeps its current behaviour. New tests can set txBusy to true and check that the window holds back transmitting or sending while another station is on air. Whether the window actually reads TXBusy still needs a look in its code.